The rule for which BMP pixel depths are acceptable (1, 4, 8, 16, 24 and 32 bits) currently lives only as a private helper inside the reader. Other BMP code cannot use it and may drift out of sync. The list should be defined once in the shared bmp namespace, with reading behaviour unchanged.

Today the reader keeps a file-local helper, IsKnownBitCount, that accepts a uint16_t and returns true only for 1, 4, 8, 16, 24 or 32. CheckPixelFormat calls it after the width and height checks. Any other depth is refused as Unsupported, with a message naming the bits per pixel. Because the helper sits in an anonymous scope, any other code that needs the same list, probably a writer or a validator, has to repeat it. I want one definition next to ColorCount in the bmp header. I am making it constexpr and giving it a uint32_t parameter, so callers holding wider values can use it without narrowing. I am not keeping a wrapper in the reader, since that would only be a second name for the same rule.

In CheckPixelFormat, the uint16_t BitCount widens to uint32_t without loss, so the result is the same. The order of checks and the refusal text stay as they are. I still need to check that no other translation unit declares its own IsKnownBitCount that could clash or become ambiguous. A test should confirm that each of the six depths passes. It should also confirm that values such as 0, 2 and 48 are refused as Unsupported with the existing message, and that the shared function gives the same answers, possibly through a static_assert.